The workbench does not reliably know when a simulation has unsaved changes. Some edits do not set the document's modified flag, such as changing a stream's line style through its property page. Those edits can be lost when the program closes without asking. "Save As" keeps the old title. Opening or saving with a relative path ties the file to the working folder instead of to where the file is. There is also no way to start over with an empty "Untitled" simulation. I want any real difference from the file to count as unsaved, titles to follow the file, and paths to be absolute.

Today the document trusts the modified flag alone. Open calls SetModifiedFlag(false) and sets the path name to whatever path it was handed. SaveAs writes to the given path, sets the store's file name and the path name, and clears the flag, but it never updates the title. Any edit that reaches the store without going through something that sets the flag leaves the document looking clean. The stream style test is a good example: setting a display record on the stream type changes the simulation but not the flag. Chasing every such route one by one would never be complete.

So I want a check that does not depend on each route. The writer already turns the store, settings and packages into text through SimulationContents and WriteFileContents. I can keep that text as it stood when the file was last read or written, and compare it with the current text later. MarkSaved will take the snapshot and clear the flag. The constructor, Open, SaveAs and a new NewSimulation will all call it. HasUnsavedChanges will return the flag. When the flag is clear it will first compare texts and set the flag if they differ, so later checks are cheap and the rest of the framework sees it too. Because both sides come out of the same writer, formatting cannot create false differences. WrittenText calls CollectSettings first, so settings held in the views are counted. The directory passed to SimulationContents matters because library references are written relative to it. With no path yet I pass an empty directory.

Relative paths need fixing as well. LoadSimulation will make the path absolute with AbsolutePath and hand it back in loaded->path. Open must use that for SetPathName, and SaveAs must make its given path absolute the same way. Otherwise the directory used for libraries and for the snapshot depends on the working folder. SaveAs should also set the title from the new file's name. NewSimulation adopts an empty store, resets the settings and packages, clears the path, sets the title to "Untitled", takes a fresh snapshot and tells the views the document was reloaded. Callers that prompt before closing will probably need to switch to HasUnsavedChanges, and that still needs a look.

For tests: changing a stream style after clearing the flag must leave the document modified. A freshly opened or freshly saved document must report no unsaved changes. After SaveAs the title must be the new file's name. NewSimulation must give "Untitled", an empty path and a clean state. Opening through a relative path must store an absolute path name.